The catalogue-session helpers live only inside the session-chain test world. These are the launch-and-wait-for-validation helper, the Lightroom/iPhoto/Aperture catalogue session set-up and the "pick an image behind the session's back" step. Other test suites that build on the shared shell fixture cannot reuse them without copying. I want them available on the shared shell world so any shell-level test can set up a catalogue session and settle a launch the same way.

Today ChainWorld carries a launch-and-settle helper. It records tasks, calls launch(), and if storage has sources it waits for the validate task's finish notification; otherwise it waits 400 ms. Then it drains the main queue. CatalogueWorld carries catalogueSession, pickInCatalogue and a catalog member. None of these depend on anything particular to the chain tests, so I'll move them onto KTShellWorld. The header gains the declarations and a public catalog member. The source takes the bodies, plus includes for the catalogue fixtures, the task recorder and notifier, and QTest. The chain test's classes shrink to what remains.

The settle helper uses ASSERT_TRUE now. Inside a void member of a non-test class that still compiles, but it only returns from the helper. I'll use EXPECT_TRUE instead, which records the failure and carries on to the drain. I'm also making launch() idempotent: it creates the controller only if there isn't one, then shows the window. Some test may have built or launched first, and a second launch shouldn't replace a live controller.

The existing chain and external-question tests should pass unchanged after the move, since they now resolve these names through the base. One thing to pin down is that launching twice keeps the same window controller.